The hint search runs on a thread the thinker starts itself, and it assumes that the thread can always be had and that the solver's tables always fit in memory. On a system that refuses a thread, or is short of memory, asking for a hint fails outright instead of still giving an answer. What is wanted is that a hint still comes when there is no thread: the search goes on during the frames, in small slices, so the game stays responsive. When memory runs out, the hint should simply report that nothing was found, and the screen should be able to tell that memory was the reason.

Today `ask` stops any earlier search, asks the solver, and takes one step. If that step leaves the verdict as Thinking, it starts a `std::thread` on the first question, blocking every signal around the start so the worker never takes one. Nothing in that path handles a thread that fails to start, and nothing catches `std::bad_alloc` from `solver_.ask` or `solver_.step`. The constructor can also throw when the tables cannot be allocated, and I document that in the header. A short system therefore breaks the hint instead of degrading it.

I am moving the worker onto the shared `Thread` kit. It has `started()` and a `start` that can report failure, and it takes over the signal masking, so the pthread code leaves this file. When `start` fails I set `on_frames_`, and `answer()` then runs the search itself for up to FRAME_BUDGET_MS (4 ms, a quarter of a frame), `STEP` positions at a time. That gives the same answer the thread would have found. I don't want to block the frame until the search ends, because the search can be long. A thread that failed is tried again on the next question, since the system may be able to give one by then. The step logic is shared in `search_step`, which lets go of the lock around the search only on the thread path. `answer()` already holds the lock and is the only user in the frames case. Out of memory, whether in `ask` or in a step, turns into a GaveUp answer with `short_of_memory_` set. `ask` clears that flag, and `stop_thinking` clears `on_frames_`. `worker_` becomes the last member so that it is destroyed first, before the mutex and the solver it uses. The destructor then calls `join()` unconditionally, so `Thread::join` probably has to do nothing when no thread was ever started, and I need to check that. The result saver gets the same treatment through the writer.

Tests should pin down several things. When a thread cannot start, repeated `answer()` calls reach the same verdict as the threaded path, and no single call runs far past the budget. A `bad_alloc` gives GaveUp together with `short_of_memory()`. A new `ask` clears both.